The help viewer keeps its temporary pages and its browser loader in process-wide static state. Tests and a second program on the same "Tmp" folder cannot have their own. Each registry should carry its own help state and own its pages. When the registry goes, its folder of pages goes with it.

Today TFormAjuda calls TArquivosTmp's statics for everything: PastaInstancia, NomeInstancia, Libera, RemoveAntigos and RemoveInstanciasEncerradas. It loads the browser through TCargaNavegador::Novo. The tests have to set the browser folder with a static DefinePasta, so one global serves every viewer. I want a TAjuda object in the registry that owns the pages (an instance of TArquivosTmp) and the browser loader. Inicia looks it up with BuscaObjeto and throws if it is missing, just as it does for a missing info set.

The viewer should not own the pages, so I hold them through a weak_ptr. A viewer can outlive the registry at program end, and a shared_ptr would keep the folder alive past its owner. Every use therefore has to lock it and cope with null. The destructor then skips releasing pending pages. RemovePaginasAntigas returns early. ExibeArquivo returns before restoring anything. PastaPaginas gives an empty instance name. The header needs only a forward declaration of TArquivosTmp. The DLL needs a factory for TAjuda. The test fixture adds its own TAjuda with the browser folder, and the instance program uses a local TArquivosTmp. Tests should pin down that each registry's pages live in that registry's own folder, and that a viewer left after the registry does no file work.